The processor simulator can only delay every answer by the same amount. It cannot mimic a processor that is slow to wake up, one that answers its first frame or packet late and the rest promptly. We need that fault so the client's first-answer timeout handling can be tested over TCP, pty and uhid links. It should be settable from the procsim command line.

Today Config has a single delayMs, and delayAnswer() takes no arguments. It reads config_.delayMs under the mutex and waits on changed_ until the time passes or stopping_ is set. It is called from the TCP envelope loop, from serveFrames for frame links, and from the uhid loop, each of which keeps a per-connection count that onFrame/onEnvelope bumps. Since the callers already hold that count, the simplest fix is to have them pass whether this is the first answer (count == 1) rather than adding separate per-connection state inside the simulator. delayAnswer then picks firstDelayMs when first is true and firstDelayMs is positive, and falls back to delayMs otherwise.

For a pty the "connection" is the time since the pty opened, so the header comment should say so. A 0 default must keep today's behaviour. The new field also needs a locked setter next to setDelayMs and a --first-delay-ms option parsed like --delay-ms, with the same 0–600000 range. A test should check that only the first answer of each connection waits the longer time and that stopping still cuts the wait short.